When the settings store can't be written, for example because another program holds it locked or it opened read-only, pressing Apply, OK or closing the settings window pops up one error per saved value. Each failing write also waits on the lock, so the window can hang. Each user action should report at most one failure and not stall. The window position should also be saved as whole twips.

Today `Save_Click` runs a long series of `store.save` calls, through `unloadClock`, `applyPosition`, `alarms_->apply()` and the rest. `Form_Unload` adds more: the tab and the window's top and left. Every failing write calls the `onWriteFailure` handler, and each one can wait for a lock held elsewhere. The store now has a scoped action guard. Inside it, only the first failing write is reported, and later writes stop waiting for the lock. Guards nest, so a guard inside another one joins the outer action.

I open one guard in `Save_Click` and one in `Form_Unload`. `OK_Click` gets its own outer guard. It calls `Save_Click` and then `close()`, which probably reaches `Form_Unload` through `closeEvent` (that still needs a check). With the outer guard, Apply and close together count as one action and produce one message, not two. Putting a guard only around `store.save` would not work, because each call would become its own action again.

`ring` in the clock window gets a guard too, for its own single write, but that lives in another file. Other callers that write should get a look.

While I'm in `placeWindow` and `Form_Unload`, I round the saved position with `qRound64`, since `twips()` probably yields a fractional value. I read it back with `StoredValue::toTwips` as an int rather than `toDouble`. That keeps the stored text an integer, while older stored values should still parse.

Tests should pin down three things:
- With a locked or read-only store, OK produces exactly one failure report.
- The OK click finishes quickly rather than waiting on the lock for every write.
- The saved `tool1top` and `tool1left` are integers that restore the same position.